Several lines in the loopback redirect listener run past the project's column limit and don't match what the configured formatter produces. The same drift shows up in the HTTP helper and the endpoint failure tests. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real changes in reviews under whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or in any message text.

Four statements in this file are too long for the formatter's width. In accept(), the connect of readyRead to the lambda that calls readFrom(socket) runs over. In readFrom(), the ternary that picks between "\r\n\r\n" and "\n\n" for the end of the request head runs over. In judge(), the ternary that sets visit.outcome to NoCode or Code runs over. In await(), the thrown OAuthError for TimedOut is wrapped by hand in a way the tool doesn't accept. None of them is wrong as code; they just aren't what the formatter emits.

I'll let the formatter settle the layout instead of re-wrapping by hand. Even its odd choices, like keeping the TimedOut message on the throw line and hanging the concatenation under it, are what it will produce next time, so they stay stable. The logic stays exactly the same: both header-terminator searches, the NoCode/Code choice, the socket parenting and the deleteLater on disconnect. The Portuguese strings must stay byte-identical. The endpoint tests match on substrings such as "a conexão foi recusada", and the TimedOut text is what the user sees.

The same pass covers the test instantiation and the postForm/pause helpers, which only get re-wrapped. That helper file also gains includes for algorithm and memory, probably because it already uses std::min and smart pointers without including them directly. No new test is needed. The existing suite should pass untouched, and the formatter, run in check mode, should report nothing for these files.